Some quote sites name their exported tick files by putting the exchange digit in front of the stock code, for example 0600000.xls for Shanghai's 600000 or 1000001.xls for Shenzhen's 000001. Today such files give no stock, so the user has to pass it by hand. Other exports carry the stock code in a column of the table rather than in the file name, and that column is ignored as well. The stock should be recognised in both cases, while seven-digit runs that are not such codes should still give no stock.

At present HintsFromFileName takes a code only from a run of exactly six digits that is not already used by a date, so a seven-digit run like 0600000 gives nothing. GuessDayIdentity then looks at the overrides, then the file name, then the folders. For the date it can also use tableDates, but for the stock there is nothing between the file name and the folders.

For file names I plan a small public helper, ExchangePrefixedCode. It is declared in this header so the code-reading side can reuse it and tests can call it. It accepts only seven digits whose first digit is 0 followed by a code starting with 5, 6 or 9, or whose first digit is 1 followed by a code starting with 0 to 3. Simply stripping the first digit of any seven-digit run would be too loose, because something like 0000012 would turn into a code. In HintsFromFileName, seven-digit runs that are not used go through this helper and become candidates like six-digit codes, so the rule that two different codes give no single code still holds.

For the table, GuessDayIdentity gains a tableCodes parameter, defaulting to empty, placed after tableDates. A single table code is used when the file name holds no code candidates. The folder code is used only when the table has no codes, which keeps several conflicting table codes from being overridden by a folder. The header comment needs to describe both. Tests should cover 0600000 and 1000001, a name such as 1300750_20241204.xls that gives both a date and a code, and rejected cases such as 2600000 and 0000001.